The Arrow array fuzzer builds arrays with broken lengths, offsets, null buffers, bad bitmaps and invalid UTF-8, then converts whatever validation accepts. Two realistic lies are not exercised. One is an offset or length so large that its byte position cannot exist in any buffer; validation has to refuse it rather than let the arithmetic wrap around. The other is offsets rewritten after validation, as another thread writing the same buffer could do. The fuzzer should cover both, so that such arrays never lead to reads outside the data and oversized values are always rejected.

Right now the harness decodes the flags, a length and an offset, builds the validity, offsets and data buffers into `keep`, and assembles an `ArrowArray`. It runs `validate_array` and, when that succeeds, converts the resulting `ArrayView` with every operation. All of the values it produces stay within what the input bytes can describe, so validation never has to cope with a position that has no address. The offsets also never change between validation and conversion. Validation now refuses counts whose byte size would not fit a `ptrdiff_t`, and `ArrayView` now clamps each row to the validated first and last offset through `between`. Nothing in the fuzzer reaches either of those paths.

I draw one more byte, `lie`, after the array is assembled. When bit 0 is set, I overwrite either `array.offset` or `array.length` (bit 1 picks which) with one of four values taken from a small table. The values are 1<<62, 3<<61, INT64_MAX-5, and 1<<62 plus a small odd amount. Each of them is past PTRDIFF_MAX bytes for element widths of 4, 8 and 16. I then check that validation fails and return. That check only holds when the originally decoded `length` is non-negative. A negative length leaves `rows` at zero and probably gets refused for other reasons anyway. Returning right away is simpler than trying to convert something that must never be accepted.

For the rewrite lie I need to know where the offsets live and how large they are. While building the binary and string layouts I record `offsets_buffer` and `offsets_bytes`, which is the offset count times the width. That gives me the real allocation even when the array exposes a null offsets pointer through flag 8. After validation succeeds, if bit 1 is set and there is an offsets buffer, I fill it with fresh input bytes. This models the producer or another thread changing the offsets once validation is done. The rewritten offsets can be negative, out of order or huge. The clamp should confine every row to [first_offset, last_offset], so ASan must stay quiet. The rows may come out wrong, but they stay inside the data.

The stated invariants still apply. There must be no read outside a buffer. Every accepted array must convert to a column of the same length whose offsets are in order and within its data. I also need `<cstdint>` for INT64_MAX. The wkb_to_wkt comparison against the core conversion probably needs a look under rewritten offsets, because both sides should read the same clamped bytes.